The asset test treats the three sound effects (button, page and click) alike. Each must be shorter than 0.4 s and peak between 8000 and 32000. The page-turn sound is meant to be a soft rustle, quieter and shorter than the button and click. Under the shared limits, a properly quiet page sound fails the test, and an overlong or loud one passes. Each effect should be checked against its own bounds: the page sound kept at or below 0.2 s and peaking roughly between −24 and −12 dBFS, the other two as before. Every effect must still start and end in silence.

Today the `Effects` fixture is parameterised by a bare file name. `AreShortMonoSixteenBitPcm` checks the RIFF/WAVE header, 16-bit mono at 44100 or 22050 Hz, and a length strictly under 0.4 s and over 0.03 s. `StayBelowFullScaleAndStartAndEndInSilence` then requires the absolute peak to be under 32000 and over 8000. It also checks that the first sample and the 1 ms edges are near silence. These limits are hard-coded, so all three files share them. The page sound is a soft rustle that should sit well under the other two. With a floor of 8000 it is forced to be nearly as loud as a button press, and the 0.4 s ceiling lets it drag on.

The cause is structural: the parameter carries no per-effect expectations. I will make the parameter a small struct, `EffectLimits`, holding the file name, the longest allowed length in seconds and a minimum and maximum peak. Then each instantiation states its own bounds. Branching on the file name inside the test would also work. That would hide the expectations in conditionals, and the next effect would need another branch. A table at the instantiation keeps every effect's limits in one readable place.

The comparisons become inclusive: length uses `EXPECT_LE` against `maxSeconds`, and the peak uses `EXPECT_LE`/`EXPECT_GE` against the range. I accept that button and click now pass at exactly 0.4 s or exactly 32000, where before they had to stay strictly below. The values are nominal limits, and inclusive bounds read more naturally when stating "at most −12 dBFS". For page I choose a maximum length of 0.2 s and a peak between 2000 and 8231. I will record in a comment that 8231 is −12 dBFS and that 2000 is about −24 dBFS. The page ceiling is just above the old 8000 floor, so the page range overlaps the other two's by a little. Button and click keep 0.4, 8000 and 32000, so their checks do not loosen beyond the inclusivity.

The second test's name and comment should change. It no longer asserts "below full scale" in general, only that each effect stays within its level. So I will rename it `StayWithinTheirLevelAndStartAndEndInSilence`. The silence checks stay: the first sample under 100, the tail, and the head under half the peak. They are shared and still make sense for a quiet sound. A lower peak also tightens the head check in absolute terms, which is fine for a fade-in.

gtest prints parameters, and the name generator previously called `substr` on the string parameter. It now has to read `info.param.file`, so the test names stay button, page and click. Every `GetParam()` use must become `GetParam().file` where a path is needed. The struct holds a `std::string`, so it is copyable as `Values` requires. The page.wav asset itself probably needs regenerating or attenuating to land in its new band. That is for the asset side to check. If it is still loud, this test will now say so.

What the tests should pin down is exactly this table. Page must be no longer than 0.2 s and peak within [2000, 8231]. Button and click must keep their previous envelope. All three must stay mono 16-bit PCM at an accepted rate and fade in and out without clicks.